The XML parser sets no bound on how deeply elements may nest or on how long a piece of markup may run. A comment, tag name or attribute value that grows without end, or elements nested arbitrarily deep, keeps the parser growing its stacks and buffers. Such documents should be refused with a plain error that names the limit and the line, and be reported as a runtime error.

The parser and the lexer are gaining the limit checks themselves. The parser tracks element depth against NESTING_LIMIT, and the lexer measures markup length against MARKUP_LIMIT. Each throws XML_LIMIT_EXCEEDED, which carries the kind of limit and a line. In Run, the manager catches the lexical-error case, writes a message and returns XmlParseRuntimeError. It lets bad_alloc through. A limit exception would escape or land somewhere wrong, so I add a catch right after the lexical-error handler that also yields XmlParseRuntimeError. Running out of memory and going past a limit are different things: a limit is a verdict about the document, so it belongs with the runtime errors, not with the rethrown bad_alloc. The message goes in its own WriteLimitMessage so that Run stays short. It reports the line and the limit's value, taken from the parser or lexer constant, with casts to long to match the %ld format.

The header comment on XmlParseRuntimeError should mention a limit passed. The header also now needs xml_lexer.h, since it names XML_LIMIT_EXCEEDED. Tests should pin down the exact text, "Error parsing file (line 1): markup longer than the limit of 1048576 bytes". They should also check that text and CDATA of a megabyte are still accepted, while comments, names and values of that size are refused. An end tag or an unterminated value on line 2 should report line 2.